Walking the running processes after a scan is slow on a busy desktop, tens of milliseconds, and it should not block the main thread. When that pass runs in the background, the quit-triggers-rescan test has to keep working reliably. Today it assumes the new process is already watched when scanInstalled returns.

Right now ApplicationMonitor::watchRunning walks RunningApplications::all() synchronously and calls watch for each process. So in AnAppQuittingCausesOneRescan, model.scanInstalled() returning means the spawned child is already watched, and stopping it fires installedChanged. I'm moving that pass onto a single-thread pool and posting the identifiers back with a queued invokeMethod. Calls that arrive while a pass is running are merged into one follow-up pass. Once scanInstalled only starts the work, the test races: child.stop() could come before the child is watched, and then no rescan happens.

My fix for the test is to give the model its own ApplicationMonitor through the environment, keep a handle to it, and wait until monitor->watches(child.processIdentifier()) is true before setting up the spy and stopping the child. That way the test checks the real behavior and doesn't depend on timing. I could wait on the watchingDone signal instead, but polling for the specific pid is more direct. It also holds up if a queued follow-up pass is still pending.